When a folder is scanned, the file look-up that comes later can't tell which entries the folder listing already reported as plain regular files, as opposed to links, FIFOs or devices. That knowledge is lost after the scan. It should travel with each found file to the point where the file is looked up, so the look-up can use it.

Today judgeFile reads a FileProbe for each entry. It returns Hidden for hidden archive files. It returns testFileFacts's result when the selection tests file facts, and otherwise {Taken, 0}. keepFile appends only the name and a NUL to FolderFiles::names. The probe probably knows from the directory entry type whether the entry is DT_REG, but that bit is dropped there. So getFile can't skip work for entries the listing already called regular. I'm adding listedRegular to FileProbe and FileOutcome. judgeFile starts from a Taken outcome, lets testFileFacts replace it when fact tests apply, and then stamps probe.listedRegular onto it. Stamping after the replacement matters, because testFileFacts builds its own outcome and would otherwise lose the flag.

keepFile pushes the flag into a parallel std::vector<bool> in FolderFiles, but only for Taken files. That keeps it index-aligned with names, which holds Taken entries only. The flag then has to flow through takeRows, SourceReader::hand and PathList, where it is packed as a bit beside the scan-root length, and on into FactRequest and getFile. PathList::setText must clear the flag when the text changes, since another text means another file. Tests should check that names and flags stay aligned when Hidden and non-matching entries are skipped, and that a fact-tested Taken entry still carries the flag.